Whether the calendar is being edited, which lock rows this program holds, and what the Lock/Unlock button shows are tracked in several places that each set their own flag and redraw the button by hand. They can fall out of step. When they do, the button may claim a lock that is not held, or a release may skip a row this program took. Callers also have to lock and then read a flag to learn whether it worked. The held rows, the editing state and the button should have one owner that always agrees with itself. Locking the page or the database should report directly whether editing is now locked.

Today Program keeps the row it took in heldRow_ and heldPath_, with HeldRow() checking that the path still matches the open calendar. It keeps the pages taken for posting, purging or searching in heldPages_ and heldPagesPath_. Separately, state_.EditingLocked is flipped in Program and FileCommands, read in MainCommands, and often set in tests and fakes. SetLockControls is called after nearly every change with a second argument that differs from caller to caller. Each path has to remember all three steps: record the held row, set the flag, redraw the button. MainCommands::LockUnlockClick even redraws unconditionally afterwards, to cover whatever the command did or did not do. That scattering is the cause. Nothing forces the flag, the held rows and the button to agree.

I want one object, a LockSession reached through state_.Locks(), that alone talks to the lock rows of CalendarDatabase. It remembers what it holds and in which file, owns EditingLocked, and updates the controls when that changes. Keeping the bookkeeping in Program was the other obvious option, but FileCommands, MainCommands and the test fakes would still set the flag themselves, so the button would still depend on each caller. Program keeps what belongs to the window: the "Do you want to wait?" questions, the summary-page warning, the retry after a failed write under TryingAgain, and ReloadAfterLock. The busy-row retry comment moves next to the shared-calendar lock call, because that is where the store retries.

LockCalendarForEdit and LockDatabase now return bool, meaning editing is locked afterwards. The work moves into TakePageLock and TakeDatabaseLock, so the retry recursion stays void. FileCommands::UserSetup can then test the result instead of reading the flag after the call. TakeWaitedRow asks the session for its single try and keeps only the reload, which still uses IsPageSlot on CurrentSlot.

The rules I must not lose go into the session. An unshared calendar tests nothing and just records who is editing. The held row counts only while its path is the open calendar's, since the same row in another file may be another user's. Only rows this program took are freed, both the single page or database row and the selected pages. A selected-pages release that fails keeps its pages held for a later try. The Summary tab holds no lock but still ends editing. UnlockDatabase loses its shared-calendar guard here, so the session has to decide what unlocking means on an unshared calendar. The entry form takes its row without touching the main window, and I need to check that the session honours that. In FileCommands, UnlockAllFiles ends editing through EndEditing(LockSource::AllRows). Another calendar's applied settings end editing through LockSource::Settings and must leave the tool tip as it was. That difference is probably what the old second argument to SetLockControls encoded.

Other call sites change with this. MainCommands reads Locks().EditingLocked() and drops its redraw. Unload's check and FileCommands switch over in the same way. The fake Ops in the tests lock and unlock through the session and return its state. The Program header loses the held-row members and gains the two helpers.

For tests, the MainWindow test that used to call SetLockControls directly becomes a sequence through the session. Page taken, page freed, taken again, settings applied, every row freed. After each step it checks the checked state, the menu text, the button text and the tool tip, which pins down that the tool tip survives a settings change but resets when every row is freed. The select-calendar test should take the page through the session and still expect editing to end and row 0 to be freed.